The time box on the notice edit form (txt_SetteiJikoku) refuses times typed with full-width digits. Someone typing "１２:３４", which is common with a Japanese input method left on, gets the "hh:nnの形式で入力して下さい" message even though the time is plainly valid. Full-width digits should be accepted and the notice saved with the time written in ordinary ASCII digits ("12:34"), so the data file stays in its usual form. Everything that is refused today must still be refused: empty or partly typed input, a missing hour digit, 24:00, 12:60 and 99:99.

The timeCheck test is data-driven with a bool "passes" column. When it passes, it expects the saved line to contain the typed text byte for byte via typed.toLatin1(). That can't express the new case, because the stored time differs from what was typed, and full-width characters have no Latin-1 form. So I'm changing the column to a string "stored": the expected time in the file, left empty when the input is refused. The refused rows keep their meaning with an empty value. 00:00 and 23:59 store themselves, and the new full-width row expects "12:34". The pass check becomes !stored.isEmpty(), and the comparison builds the expected line from stored.

Typing also has to change. QTest::keyClicks works out the key code from each character, and I doubt it yields a sensible digit key for a full-width character. A real keyboard with an IME sends a digit key whose text is the full-width character. So I send each character myself with sendKeyEvent, using Qt::Key_0 plus c.digitValue() as the key and the character itself as the text. digitValue returns the numeric value for full-width digits as well as ASCII ones, so the same loop serves every row. The colon is stripped first, as before. Stripping can now change typed in place, because the comparison no longer reads it, and QFETCH gives a local copy anyway. An empty row sends nothing.

The fix itself belongs in the input handling or validation behind txt_SetteiJikoku. That still needs a look: the field may use a mask or validator that rejects non-ASCII digits before any check runs. The test should pin down three things: full-width input is saved as ASCII, no message box appears for it, and every existing rejection still shows the same message.